When a post sync finds that a post is missing from the server's listing, the integrator logs that it is confirming the deletion, but it never asks the server. The post stays in the local store indefinitely. I want the apparent deletion checked with the server, the post removed once the server confirms it, and that removal saved, so that deleted posts actually disappear locally.

Today the second sync pages through the listing with requests at posts@0, posts@50 and posts@100, and it notices that "Post 10" (id 110) is missing. It logs "Confirming apparent post deletion with server..." and the "No matching postDescription received from server" line. Then it finishes without sending any confirmation request. Nothing is saved, and post 110 stays in the store. The test in AListingIsPagedAndDeletionsAre currently asserts exactly this, with zero saves and the post still present. So the confirmation step starts but never follows through. The fix is to issue a real per-post confirmation request after the last page, then delete the post and save once, and only when the server agrees the post is gone.

I want the confirmation to happen only for posts that are missing from the listing, not a re-fetch of everything. That keeps the request summary at "blogs posts@0 posts@50 posts@100 confirm:110". The fake agent probably needs to answer a confirm request and record it in its summary, so that file needs a look. The updated test should pin down several things. There should be exactly one ManagedObjectContextDidSaveNotification. Post 110 should be gone, and its neighbour 109 should remain, which proves that only the confirmed post is deleted. The logs should show nothing imported. syncPosts should still reach Completed, and getResources should still start after the last page.